When an image file operation fails, the error report names only the message and sometimes the file. It never says why: a bad size, a missing directory, damaged tile data, a plug-in that will not load, or a temporary image that cannot be made all read alike. Callers also have no way to ask for the cause afterwards through `failureReason()`. Reports should end with the cause, worded by the layer that found it.

EXR output should hold colour premultiplied by alpha, as renderers expect.

16-bit lines should pass through PNG, TIFF and SGI unchanged, and this behaviour should be covered by tests.

Today `reportMessage` takes a message number and an optional detail, usually the file name. The expectations in this test file match that: a failed create reports `messageText(1699, name)` and a truncated IFF reports `messageText(1698, cutIff)`, with no cause. `serverReason` already pulls a reason from the plug-in, but it returns it with a ": " prefix baked in, so it only fits messages that take no name. The lower layers know the cause: the IFF layer has codes such as (101), (106), (109) and (9), errno gives "No such file or directory", and the loader gives its own text. The top layer throws all of it away.

My plan is to keep one reason string per `TimageFile`. It is set by whichever layer fails, returned by `failureReason()`, and appended by `reportMessage` after ": " when it is not empty. Keeping a single string means the report and the query cannot drift apart. `serverReason` then has to return the bare text, so that the joining happens in one place. `close` clears the reason, and the damaged-IFF case checks that it reads "" afterwards. I would rather change every expected message than add a second message per failure, because one line per failure is what the existing tests and callers rely on.

The tests should pin down the exact texts:
- "(40) No such file or directory" for creating in a missing directory, including the pipe-name case, which must still run nothing.
- "(106) bad image size" for a zero width.
- "(101) not an image file" for a text file opened as IFF.
- "row 0: (9) partial IO" for a cut IFF.
- "only 4 of 8 lines were written" for an incomplete image.
- "cannot open the file" on identify of a missing file.
- For a missing plug-in, the shared-object loader's text.

Pointing TMPDIR at a directory that does not exist should give a reason starting "cannot create the temporary image" on both open and create. For damaged tile data, I overwrite the first control byte of a flat image's packed tile so that the IFF layer reports "row 0: (109) bad image structure". For damaged files of every format I only require that the message equals the path plus ": " plus `failureReason()`, and that the reason is not empty, since each reader words its own cause.

EXR stores colour premultiplied, and I suspect we currently treat it as straight. To test this, I write pixels with OpenEXR directly and expect (0.5, 0, 0, 0.5) to read back as red 255 at alpha 128. I also write straight pixels and check with `RgbaInputFile` that each channel equals the straight value times alpha, and that full red at alpha 127 stores r exactly equal to a. The edge case is alpha 0: premultiplied storage cannot keep the colour there. Both the read-back comparison and the general round-trip table must zero those colours before comparing, so the round-trip table gains a premultiplied field that only the EXR case sets.

For 16 bits, the route is create, `setBytesPerPixel(2)`, then `writeLine` with uint16_t blue, green, red, alpha; reading back uses `bytesPerPixel()` and `readLine`. `writePixelMap` must refuse with "pixel maps write 8-bit images only", because maps are 8-bit. The PNG I produce is checked against `pngtopam -alphapam`, expecting maxval 65535 and identical samples. I read back with `open` rather than `identifyAndOpen`, because SGI through `identifyAndOpen` goes to the SGI reader and has no lines.

Beyond this file, the header comment should document the 16-bit route and `failureReason()`. The reason also has to be threaded through create, close, `readPixelMap` and plug-in loading, which still needs a careful look at each failure path.